The parameter file has to be exactly 33 lines in a fixed order. A line that does not match its key only prints a warning, and the field is left at zero or empty. Users want to write KEY: value lines in any order, with blank lines and "#" comments. They want to leave out keys their solver and mode do not use and get defaults for them. Mistakes such as an unknown, misspelt or repeated key, a non-numeric value or a missing needed key should be refused with one clear line. Existing 33-line files must still read the same. Refusals should go back to the caller rather than end the process.

Today read_params takes a C string and reads the first 33 lines by position. A mismatched line leaves its field at 0 or empty and only warns on standard output. Both read_params and check_params end the process with status 1 when they refuse, and check_params takes no solver, so checks that depend on the solver live elsewhere in check_solver_inputs. Positional reading is what makes the file brittle. A swapped or missing line yields zeros with only a warning, and which keys matter cannot depend on the solver or mode. I am changing to keyed reading, so the classic file becomes just one valid ordering. Each key's default and rule then lives in a key table, and the checker walks that table instead of naming every field.

Both functions will take the solver and return an InputStatus, and read_params fills RunParams through a reference. That lets read_run_inputs hand the first refusal upward without writing anything, and it lets tests call the reader directly instead of catching exits. I add a `defaulted` bitmask to RunParams, with bit k meaning key k of the table was left out. It probably only works while the table has at most 64 keys, which needs a look. The header comment now points readers to the key table for keys, defaults and rules. Callers of read_params, check_params and check_solver_inputs need updating.

Tests should check that the classic text, its CRLF form and a reordered free form with comments, blank lines and indents give identical values. They should also check the one-line refusal for an unknown, repeated, non-numeric or missing needed key.